When the log contains several identical QSO lines and the user selects one of them and deletes it, the program deletes a different copy instead of the one chosen. The deletion should remove exactly the copy the user clicked, so that what disappears from the list matches the selection.

Today Annule_Saisie_Click turns the selected display line into a record with recordFromDisplayLine and passes only that record to supprimeQso. The store then removes a line equal to it, and with nothing but the text it has no way to tell duplicates apart. Which copy goes probably depends on the matching rule in rules::core::supprime. The selected row is known, though, because the display line carries its line number in the disp::NumberCol column.

I read that number, trim it, convert it and subtract one to get a zero-based row. I ask the list model how many lines before that row hold the same record, and pass that count as the occurrence to supprimeQso. Counting copies is better than passing a raw row index to the store, because the file can drift from the display. The store's contract stays on matching by content, and it falls back to the last copy if the count overshoots. The default of 0 keeps other callers as they are. The rule function needs the new parameter, and the model needs copiesBefore. A test should place three equal records and check that deleting the middle row removes the second copy.